Two things are wrong with how the GTK host sets up the web view. The page shim is meant to run in the page's own default script world, but it is set up through a world-specific call with no world name, so it may never get into the page. Also, when the link script sends an outside link to the host, the message gets no answer, so the page cannot tell when the host has taken the link. The shim should reliably run in the default world, and each link handoff should get an answer the script can wait on.

Right now the `script` helper always calls `webkit_user_script_new_for_world`, even for `kPageShim`, which passes `nullptr` as the world. That call expects a real world name, so a null name probably isn't accepted as "the default world". The shim then either fails or lands somewhere it shouldn't. The fix is a small branch in the helper: when `world` is null, build the script with plain `webkit_user_script_new`. This keeps one helper for all three scripts, and callers that pass `kBridgeWorld` or `kLinkWorld` behave exactly as before.

For links, the host registers `tessarindLink` in `kLinkWorld` as a one-way handler. The callback reads the href with `jsc_value_to_string`, calls `open_link`, and returns nothing to the page. I'll switch to the with-reply registration and the `script-message-with-reply-received::tessarindLink` signal. The callback then gets a `WebKitScriptMessageReply` and returns a gboolean. After opening the link it replies with a JSC null made in the same context as `value`, unrefs that value, and returns TRUE to say the message was handled. The reply is sent even when the href can't be turned into a string. That way the page-side promise always settles instead of hanging.

`kLinkScript` probably needs to change too. With a with-reply handler, `postMessage` returns a promise, and the script should await it or at least handle it before it treats the navigation as done. I need to check how it calls the handler now. A test should confirm that the shim's effects show up in the page's main world. It should also confirm that clicking an outside link opens it exactly once and that the script's promise resolves to null. The bridge world should behave the same as before.